When a phone is mounted, pressing Ctrl-C or sending SIGTERM or SIGHUP to the tool does not cleanly end the mount. The FUSE loop keeps running, so the filesystem does not unmount. These signals should stop serving and unmount the phone as users expect.

Serve gets the session from fuse_get_session and calls fuse_set_signal_handlers before it reports ready and enters the loop. The comment I am adding records the cause. FUSE only installs its exit handlers for SIGINT, SIGTERM and SIGHUP where the action is still the default. The tool probably sets its own handlers for these signals earlier, so FUSE leaves them alone. Ctrl-C then reaches the tool's handler, which does not end the session loop.

I reset the three signals to SIG_DFL with std::signal just before fuse_set_signal_handlers, which needs <csignal>. I could change the earlier installer instead, but that would leave Serve depending on ordering elsewhere. I still need to check whether anything after unmount relies on the tool's own handlers being back. A test should mount, send each of SIGINT, SIGTERM and SIGHUP, and check that the loop returns and the mount is gone.